AnimatedPicture::open currently accepts any regular file and opens it, even though only GIF and WebP files can be animated. Every picture being converted goes through this function, so non-animated formats get opened and mapped for no purpose. Such files should be turned away before that happens.

Today, open() opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, calls fstat, and rejects anything that is not a regular file. It then hands the descriptor to QFile with AutoCloseHandle. After that the file is probably mapped and parsed. Every picture being converted reaches this point, so a JPEG or PNG gets the same treatment as a real animation. My plan is to pread the first RiffHeaderBytes bytes at offset 0, inside the same chain of conditions. The file then goes through only if those bytes start with "GIF8", or start with "RIFF" and end with "WEBP". Using pread on the raw fd means QFile never opens a file we reject, and the early-return path that closes the fd stays the same.

Edge cases: a file shorter than the header gives a short read and is rejected. The WebP check assumes RiffHeaderBytes covers exactly RIFF, the size field, and "WEBP", and I still need to confirm that. Tests should cover a GIF, a WebP, a PNG, a truncated file, and a RIFF file that is not WebP.